On Windows, file stamps identify a file by the 32-bit volume serial number and the 64-bit file index from GetFileInformationByHandle. On volumes whose file ids are 128 bits wide, that index is not the whole id, so two different files could look like the same file. Stamps should carry the volume's 64-bit serial and the full 128-bit file id wherever the volume reports them. They should also agree with path facts for every spelling of a path.

Right now read_file_stamp opens the file and calls GetFileInformationByHandle. It takes device from dwVolumeSerialNumber and builds file_id from nFileIndexHigh and nFileIndexLow. FILE_BASIC_INFO supplies the change time. The volume and file identity therefore come from the legacy structure, which truncates both values. The other side of each comparison, path facts, is probably moving to the wide id. If stamps stay on the old id, a stamp and a fact for the same file would stop matching. So the stamp should take its identity from the same shared reader, core::read_file_id, so both produce identical values. I would rather not add a second FileIdInfo query here.

The stamp gains a file_id_high field holding the upper 64 bits. If the id read fails, the whole stamp fails like the other queries do. That keeps us from half-filling a stamp with an old-style id that would never equal a wide one. Whether read_file_id falls back to the file index on volumes without FileIdInfo still needs a check. LockNode also gets file_id_high, and the POSIX lock path sets it to 0. A Windows-only test should build an expected id from a known FILE_ID_INFO byte layout. It should then check that stamps and facts match the volume's own FileIdInfo for every spelling of a file, and differ for a sibling file. The test skips where FileIdInfo is unavailable.